The promotion screens read the section's prices and the holidays by bare column numbers such as 4, 8, 11 or 15, and those numbers must match the order of column names typed by hand inside long SELECT strings. Nothing ties the two together. If a column is added, dropped or moved in a query, the headers, delegates and hidden columns quietly point at the wrong data. I want each of these result sets (quantity promotion, happy hour, holidays) to have its columns named once, in order, so callers refer to them by name and a mismatch is caught at build time, not at run time.

Today `LerPromocoesSecao` holds two string literals, `colunasPromo` and `colunasHH`. Each starts with "SELECT " and lists its columns by hand, and the function picks one with `horaFeliz` before adding the joins and the search condition. The header only says there are 18 happy-hour columns, the last two being the prices as numbers, and 17 quantity columns. `LerFeriados` has its own inline "select idFeriado, data as Data, descricao as Descrição". The screens that use these models set header titles, delegates and hidden columns with integer literals. The cause is that the column order lives only inside the SQL text, and every consumer copies it as magic numbers.

My plan is to give each result set a named enumeration in the header: `ColunaPromocaoQuantidade`, `ColunaHappyHour` and `ColunaFeriado`. Each is an unscoped enum inside a namespace, so the values are plain ints and still fit `setHeaderData` and `hideColumn`, and each ends with a `Quantas` count. Next to it, in this file's anonymous namespace, goes a constexpr table of `ColunaSelect` pairs, name to SQL expression. A `static_assert` using `colunasEmOrdem` checks that the table has one entry per name, in the enum's order. `colunasSelect` then builds the column list. Both helpers probably come from `QueryUtility::Interno`, and I still need to confirm their exact behaviour: in particular, that `colunasSelect` joins the expressions with commas and does not add "SELECT" itself. I could have put named constants next to the existing strings, but that would keep two sources of truth. Building the SQL from the same table that the assert checks is the whole point.

The happy hour has an extra pair, `preco.preco as preco_exato` and `preco.promocao as promocao_exato`. Those are read by name, not position, so I leave them out of the enum and append them after the named columns, with a comment saying why. Then `Quantas` counts only the positional columns, and the two numeric prices stay last as before. The expressions keep their exact current text, including `format(preco.preco,2)` and the aliases "data as Data" and "descricao as Descrição". The holiday query needs care because of the non-ASCII alias. It used `QString::fromUtf8` before, so I must check that `colunasSelect` decodes the table's strings as UTF-8, or the header title would become garbled. The ORDER BY on substrings of `data` and then `idFeriado` stays the same.

Spacing is the other edge to watch. The old literals ended in a trailing space before "FROM". Now I add "SELECT " in front, the list, then a single space before `juncoes`, which begins with "FROM". The `tipoPromo=%1` filter and the `idMenu` binding are untouched.

Outside this file, the header gets the enums and its comments now point at them rather than the counts 17 and 18. The promotion and happy-hour screens swap their literals for the names. That covers the header titles, the delegates on `Preco`, `Inicio`, `Fim`, `PrecoPromocao` and `DiaSemana`, and the hidden `IdPreco`… `TipoPromocao` columns. Any other use of these models by number, such as the click handlers, probably needs the same treatment, and I'll search for them.

For tests, the `static_assert`s guard the order at compile time. At run time, a test against a small database should check that each query returns exactly `Quantas` columns, plus two for the happy hour. It should check that `record().fieldName` at each enum position matches the expected field, that `preco_exato` and `promocao_exato` resolve by name, and that the holiday header reads "Descrição" intact.